When a fleet job fails partway, the camera's row reads like a fragment glued onto the error. An example is "ERROR - Communication time out detected. Check the connection.; at register 0 (HD Reset), after 0 of 71; nothing was saved". The error message ends in a full stop, so the location and consequence should follow as proper sentences: capitalised, separated by a space, and ending in a period. This applies to the text report and to the JSON message alike.

Today RunPlace builds its text starting with "; at register N (Name), after C of T", with no closing period. BackupJob appends "; nothing was saved", and ApplyJob's read-back failure uses "; reading back register N (Name)". Failed then attaches this to the status text. The status messages already end in a full stop ("Check the connection."), so the semicolon comes after a period and the result is awkward. I'll change each fragment into its own sentence. RunPlace will return " At register N (Name), after C of T.", backup will add " Nothing was saved.", and the read-back case becomes " Reading back register N (Name).". RunPlace still returns an empty string when failedIndex is negative. In that case backup yields just " Nothing was saved.", which reads fine after a status that ends in a period.

I'm keeping the fragment approach, where the caller supplies the suffix and Failed concatenates it. I'm not reworking how Failed joins the two parts, because all three call sites already control their own leading separator. The fleet tests need updating in both places. The text-report check for the silent camera should expect "silent  <timeout line> At register 0 (HD Reset), after 0 of 71." followed by " Nothing was saved.\n". The diff JSON message should end with "after 0 of 71." inside the quotes. Other tests or docs that quote the old semicolon form probably need a look too.